The cylinder comparison's threshold is not kept between runs. A finished cylinder is marked faulty when its maximum falls below a share of the best cylinder's maximum. Whatever share the user picks is lost on restart. The share should be stored with the application's settings and read back at startup, without disturbing the settings dialog's data.

The settings store already saves named sections into per-purpose files through SettingsList, for example the update notice. The application file already holds the settings dialog's section. The comparison needs its own threshold in the same application file, in its own "compare" section, so that writing one section leaves the other alone. I'll follow the update-notice pattern: open a list, put one integer, write the section. Load returns false when the section is missing and leaves the caller's value untouched.

The value is a percentage, so anything outside 1..100 is not a usable share. A stored 0, 120, or a non-number falls back to the default of 80 rather than being clamped. Load still returns true in that case, because the section exists. A test should cover the absent section, valid values, 100, out-of-range values and non-numbers. It should also save and reload, and confirm the "settings" section survives unchanged.